Reading records from the exchange files is slower than it needs to be. Every field of every line is scanned one byte at a time: to find its end, to find the numeric or date part, and to check whether it can be stored as it stands. Then it is copied into the output string one append at a time. Key lookups also build a temporary string for every field. I want stored records and key lookups to be produced faster, with the stored forms staying exactly the same for every field kind, every order of fields in the header, and both encodings.

Today `FieldSplitter::next` finds the closing quote of a quoted field, or the `;` after an unquoted one, with a plain byte loop. Comments say this beats a library search because fields are short. `storedSlice` walks a number with `isNumeric` byte by byte, and for a date it calls `firstChars`. `storedAsItStands` loops over every character. `appendCp1250` only decides between appending the slice and calling the mapped path. All of this runs for every field of the file, and the splitter runs twice per field. So per-byte branching and call overhead dominate.

I keep the premise that a library call costs too much for short fields, but I test eight bytes per step with a word read by `memcpy`. `bytesEqual` XORs the word with the repeated target byte and applies the usual zero-byte test. That test can report a false match, but only in a byte above a true zero. So the lowest flagged byte, taken with `std::countr_zero`, is always a real match, and `findByte` can return it directly. The byte order matters here, so I add a `static_assert` on little-endian. Empty unquoted fields are common, so `next` handles a leading `;` before any search. I mark `next` and `storedSlice` always inline.

For numbers, the common case is all digits. I test words with `eightDigits`. The loop runs while `i + 8 < n`, and then a final word at `n - 8` is tested, which may overlap the one before. Only if every word passes do I return the whole content. Otherwise I fall back to the byte loop, which still accepts whatever `isNumeric` accepts, such as the `:`, `.` and `-` in values like `12345678:5.5-1`. For dates, two words at offsets 0 and 2 cover ten bytes. If none has the high bit set, those ten bytes are ten characters in either encoding, so I skip `firstChars`. `storedAsItStands` gets the same word loop with a byte tail.

To avoid appends, I add `putCp1250`, which writes straight into a buffer. It relies on no character becoming more than one byte, so the output is at most `slice.size()`. A number is copied as it is. From eight to sixteen bytes it uses two words that may overlap and stay within the slice. For other kinds it copies word by word while OR-ing in high bits, and for texts also quotes and `;`. If anything odd shows up, it hands off to a new out-of-line `putCp1250Mapped`, which rewrites from `o`. That function still needs a definition next to `appendCp1250Mapped`. I also add `utf8AsItStands`, so a key lookup can pass the slice itself when no conversion is needed.

Elsewhere, `appendStoredRecord` gets a column-order path. It sizes the text once to the line length, writes each field with `putCp1250` as it is cut, and trims at the end. `key()` uses `storedSlice` with `utf8AsItStands` and only builds a string when it must. The `KeyPool` lookup of plain numbers becomes inline through `eightDigits`. Those pieces probably need a careful look for gaps in `ends` when columns are skipped.

The edge cases are all at word boundaries. These include slices of exactly 8, 16 and 17 bytes, a non-digit in the last byte of a word or just after it, and dates with a non-ASCII byte inside or after the first ten. Texts need a quote or `;` just past eight bytes, and there are empty fields both quoted and unquoted. A test should check the stored UTF-8 form of such values for numbers, dates and texts. It should do so in column order, with fields of no column in between, and reversed, in both encodings, so the fast path and the general path agree.